Source files across the project carry no copyright or licence notice, and their formatting is inconsistent. Trailing comment spacing, short constructor bodies, line wrapping and include order differ from file to file. Every file should state its copyright holder and MIT licence in a machine-readable header and follow one uniform formatting style. That way licence scanners and reviewers see consistent code.

In the known-browsers source, the file opens directly with its include and has no licence header. The comment after the programs member is separated by three spaces, and so is the one after the closing brace of the anonymous namespace. The default constructor that delegates to the PATH-based constructor keeps its empty body on the same line. Elsewhere in the project, declarations are wrapped at a shorter width than the rest of the code uses. Includes are out of alphabetical order in some test files.

I plan to put the two SPDX lines, naming Quorvex, 2026 and MIT, at the top of every file. I also plan one formatter pass with a single style, rather than fixing files by hand, so the result stays reproducible. That style uses two spaces before trailing comments, puts the braces of an empty constructor body on their own lines, uses a wider column limit, and sorts includes. Behaviour must not change, so the existing tests should still pass unchanged. A check that each file starts with the SPDX header, plus a formatter dry run in CI, would keep this from drifting.